The green "Recommended" badge on the Static IP Recommendation card looks faded. Its text is drawn at reduced opacity on top of a translucent green background. The badge should read at full strength, matching the other status pills in the gateway setup wizard, so users notice the recommendation clearly.

In staticIPRecommendationCard, the "Recommended" label is built with withOpacity(green(), 0.9) as its text colour. It sits on a stylesheet background of the same green at alpha 41, with 9px rounded corners. Text that is 90% opaque laid over a tinted fill looks washed out. That doesn't match the direction elsewhere in the project, where pill text gets the plain colour: the account page's "Secure" pill now passes green() for its text, and the studies table's "Delete Selected" button passes red(). So I'll pass green() directly and keep the font size, weight, margins and background as they are.

I'll leave the header icon, which is drawn at 0.95 opacity, alone, because it isn't badge text. Other pill-style labels in this file may still use a faded text colour, and I should check them for the same problem. This is a visual change only, so the one thing worth checking is that the label's text colour is fully opaque green while the background alpha stays the same.